The command layer handles ADC logging, histograms and DAC sweeps, but it has no ADC spectrum measurement, no way to save or restore a board set-up to a file, and no way to list connected boards. Users want these as ordinary commands. They should be named consistently with the others ("adc spectrum", "setup save", "setup load", "list"), validated the same way before they run, and shown in command descriptions so they appear correctly in logs and error messages.

This file covers every action variant in three places. ExpectedName maps each action to its command name, one CheckAction overload per action runs Require-based validation against an Edition, and Describe appends the action's parameters to the text. All three use std::visit-style overload sets, so the new variants (spectrum, setup save, setup load, list boards) probably make these visits fail to compile until each gets a case. The Action variant itself is defined elsewhere, and I still need to check that it contains all four types.

I am staying with the existing pattern and adding a free CheckAction overload per type. A generic catch-all that accepts anything would let an unchecked action slip through silently. For the spectrum, the channel must be 0 to 15, matching a 16-channel ADC. A save must name a file. A load must name a file and must carry a setup whose edition pointer is non-null, meaning the file was actually read and tagged by some edition. Listing boards has nothing to validate, so its check is empty. Describe prints the spectrum's channel and its window cast to int, the file for save and load, and nothing for list.

Edge cases for tests are channels -1, 0, 15 and 16, an empty file name for both save and load, and a load with a null edition. Tests should also confirm the exact names ExpectedName returns and the Describe output for each new action. Whatever parses command names into actions must agree with these strings, and that still needs a look.